Today, merging PDF files with the component's MergeDocs throws a "not supported yet" error when the moIncludeOutlines merge option is set. Merging without that option produces a document whose bookmarks come from the first file only. Users who merge files (including the merge window) want the bookmarks of every merged file to follow its pages, in both the path-list and the object-list forms of MergeDocs. The OnBookmarkMerge hook should let a caller put each source's outline under one new top-level item. Bookmarks already merged should stay if a later source fails.

Right now both MergeDocs overloads start by checking FMergeOptions for moIncludeOutlines and throwing document::ExNotSupportedYet. The path form loads each source and calls FPDDoc->InsertPages at the current page count with InsertAll. The object-list form walks the entries backwards and inserts each one at page 0, either from another component or from a source it keeps in FMergeObjectList. Nothing carries a source's outline across, so the option can only be refused honestly. The test even asserts that the refusal happens.

Carrying outlines needs the same object copier that copied the pages. The outline's go-to destinations must point at the copies of the source pages, not at fresh duplicates. The document layer now offers an InsertDocumentPages overload that takes a caller's TqzObjectCopier and returns the number of pages inserted, so the caller can copy the outline onto the same copies. I put that in one member, InsertSource(source, afterPage, fileName). It inserts the pages, and with moIncludeOutlines it raises OnBookmarkMerge and merges the source's outline. Each of the three insertion sites calls it instead of InsertPages. That keeps the path form (append at GetPageCount()), the other-component entry (at 0, with that component's file name) and the kept source (at 0, with an empty name) in one place. I remove the up-front throw from both overloads. The header comment is updated to say outlines follow their pages and, for the object list, keep list order.

Merging outline items leaves the root's count of visible items stale. I could recount after every source, but that repeats work across up to kMaxMergeListSize files. I could recount once after the loop, but a source that fails ends the merge with EMergeError, and the pages and outline items merged before it stay. The count has to be right in that case too. So I add a small RAII guard, OutlineRecount, holding a callable. It is created just before the merge loop in both overloads, and its destructor calls RecountOutlineRoot(). A destructor must not throw while another exception is unwinding, so it catches everything. If the recount fails, only the visible-item count is left as it was, which is harmless. Copying and assignment are deleted so the guard cannot fire twice. The guard is constructed before MergeBatch in the path form, so the batch is destroyed first and probably finishes writing the merged names before the recount runs. I still need to check that ordering against MergeBatch's destructor. This also needs <utility> for std::move.

Edge cases: a file without any outline must give no items. A title set in OnBookmarkMerge then probably should not create an empty top-level wrapper. The first file of the path form is loaded as the base document rather than inserted, so it raises no event. In the updated test, merging two files yields exactly one event, and the outline reads as a single blank, which GetBookMarkAsString returns for an empty outline. When the component is unloaded in the object-list form, it still takes over the other model, and that model's outline probably comes with it.

Elsewhere, ComponentMergeRunner now sets moIncludeOutlines, so the merge window carries every file's bookmarks. The window test reads the result's outline with pikepdf as level, target page and title.

Tests should pin down that setting the option no longer throws, and that page counts are unchanged. Files without outlines should give no items, with the event raised once per inserted source. With real outlines, each item's target page must land on the copied page in the merged file, in both merge orders. A failing later source must leave earlier items in place with a correct root count.